Cancelling a search is slow. Today a Cancel, or a SIGINT/SIGTERM sent to `suggest`, waits for the root move in progress to finish. In a deep full-width search that first root move alone can take seconds. Cancel should stop the search almost at once, wherever it is, with one thread or several.

The result should be the best of the root moves already finished. If none was finished, the result should have no move, no value, and the caption "Cancelled before a move was found". The strong search should return the best of its finished iterations; its first iteration always finishes.

The classic search checks `CancelRequested` only between root moves. That is why the old comments say "the root move in progress is finished". It is simple and always gives a sound result, but in a full-width depth-11 search on a crowded bench position the first root move alone runs for seconds. The user presses Cancel or Ctrl-C and nothing happens. The engine needs to give up inside a root move, down in the tree, and the callers need a way to poll for cancellation while the search runs, not only when progress is reported.

One way out is to keep the partial score of the interrupted root move. I won't do that: a half-searched subtree gives a bound, not a value, and could put a bad move at the head of the line. So the interrupted root move is thrown away. The result must then be exactly what we would get had Cancel come just after the last finished root move. That is the property I want the tests to pin down, in the search test file.

The first test uses an `OnPoll` hook on `SearchEngine` to set `CancelRequested` on a chosen poll. It reads `ProgressCount` to see how many root moves were finished. It then reruns the same search on bench position 4 with an `OnRootMove` hook that cancels exactly when that many root moves are done. Entries 1 to 16 of `Line` and the caption must match. With one thread the counts are deterministic, so I fix them: the first poll gives 0 finished, poll 20 of the full-width depth-7 search gives 18, and poll 15 of the width-6 depth-11 search gives 2. With two threads the count depends on scheduling, so I check only the equivalence. The zero case is its own edge: `Line[1]` must be `kNoMove` and the caption `kCancelledText`, with nothing to compare against.

The second test cancels through `Engine::Cancel` from another thread after 100 ms. The search is full width, depth 11 on bench position 3, with a movetime of 600000 ms. The search must return within one second of the Cancel. The classic cases must report zero root moves, no move and the cancelled caption. The strong case must have reached at least depth 1 with a real move, since its first iteration always finishes. This pins down promptness, which the first test cannot.

Other code has to follow. `Engine::Search` needs a second callback that is called on polls, so that the CLI `suggest` command can check `Interrupted()` mid-move. Today it only checks in the progress callback, which fires per root move. The JSON output must write a null `value` when the search was cancelled, the board was not full and `line[1]` has no column. Printing a meaningless score there would mislead. The CLI signal test should use the same hard board and allow only a 2-second finish. It should also accept zero root moves with an empty line, a null value and the caption "Cancelled before a move was found", and otherwise check that the value equals the first line entry's score.

I am also folding the duplicated request-building code into a shared `MakeSearchRequest` built from a player spec, used by the CLI and `GameController`. One side effect is a changed error message: a bad `--second` now names the "player" rather than the "engine". The CLI input test expectation has to change with it.